Dealers who program many radios with the same codeplug must today write them one at a time, each through the single write with its own port. They also have no record of which writes ran, when, from which data file, or how each ended. The wanted outcome has two parts. The Program menu should let the user write the open document to several radios in one session, with the same verify, backup and cable power choices as a single write. The File menu should let the user open the job log of past writes to review them.

The standard parts file builds the shell's commands. StandardCommands returns the plain list, and StandardShellParts appends extras that need shared state. compareWithRadio takes showProcess. The built-in simulated radio is held in a shared_ptr to a unique_ptr so that commands can create it lazily. Nothing here offers a multi-radio write or a view of the job log. The main window is gaining the pieces I need: backupsOn() becomes public, and it gains backupFolder(), jobLogFolder() and logWrite(). The settings code is gaining ReadJobLogOn. The dealer dialogs FormSeveralRadios and FormJobLog exist to be wired in.

For the several-radios command I follow the compareWithRadio pattern. It is a free function returning a Command that captures the radio holder, and it is pushed onto parts.commands in StandardShellParts. It cannot live in StandardCommands because it needs that holder. Before opening the dialog it commits the grid and the document, as other writes probably do, so that pending edits are written. The port list is every entry of PortChoices in the document's language, mapped to RadioPortChoice text and setting.

The context carries the backup folder and the data file's name, taken from CurrentFilePath with QFileInfo, which needs its include. It also carries the parsed cable power. The job log folder is set only when ReadJobLogOn is true, so an empty folder means no logging; I still need to check that the dialog reads it that way. makePort returns nullptr for anything that is not a simulated port, which probably leaves real ports to the dialog's default opening. For the simulated port it creates the BuiltInRadio in programFolder on first use and hands out a port from it. The lambda copies the folder string rather than capturing main.

The options take verify from ReadVerifyAfterWrite and backup from backupsOn. Reading the serial number first defaults to false.

The job log command goes in the File menu under commandgroup::kFileData beside the CSV and compare commands. It opens FormJobLog on jobLogFolder() with the language, the file chooser and the message service. It does not depend on the JobLog setting, so old logs stay readable after logging is turned off.

Tests should pin down several things. Both commands should appear in their menus. The several-radios dialog should list exactly the PortChoices entries. Its check boxes should mirror the verify and backup settings, with serial-number reading off. The job log folder should be empty when JobLog is off. A simulated port should reuse the single BuiltInRadio instance that other commands share.